The charge sweep recomputes each conductor's phase-to-ground voltage (U ÷ √3) on every sweep step, even though it depends only on the conductor's fixed maximum voltage. That is wasted work inside the hot loop. The division should happen once per conductor, with identical voltage phasors as the result.

Today, `TChargeSweep` builds each conductor's voltage phasor on every step by calling `VoltagePhasorFromCosSinV(At(k).MaxVoltageKv, g.Cos, g.Sin)`. That function divides by `kSqrt3` inside itself each time. The cos/sin pair is already shared per angle group. The amplitude, though, depends only on `MaxVoltageKv`, which does not change during the sweep, so dividing again on every step is repeated work. The helpers are being split so that `PhaseToGroundKv` gives U ÷ √3 as a double and `VoltagePhasorFromCosSinV` takes that precomputed value. I can then compute it once per conductor in the constructor, next to `factors_`, keep it in a `std::vector<double> phaseToGround_` sized to `n_`, and pass it in the step loop.

I store it as a double rather than a float. That way the arithmetic is the same as the old path: a float widened, divided in double, then multiplied by cos, sin and 1000. So the phasors should match bit for bit. A ground wire with U = 0 still gets a zero phasor. A test should check that the sweep's `VoltV` matches `VoltagePhasorV` for phased and grounded conductors.